Project nodes cannot hand out their source. A caller holding a node in a data project's tree has no way to get the file's source URL as a read-stream locator, so it cannot open the original data behind a project entry. Every node should answer the filesystem-object-creator interface (103) and return a locator over its source, or null when it has none.

Today CProjectNode::QueryInterface answers 0, IProjectNode, IProjectDirectory (only for directories) and the copy mark 63 (only for kind 2). All of these return the same pointer, cast to IProjectDirectory. IFilesystemObjectCreator is a separate interface with its own vtable, so the node cannot return `this` for it. I am adding a small nested face object, CSourceFace, as a member. Its AddRef, Release and QueryInterface pass through to the node, so there is one reference count and querying from the face leads back to the node. A separate refcounted object would keep a second lifetime, and the node's tree bookkeeping would get tangled in it. QueryInterface now clears *out, picks the face or the node, and calls AddRef once on success.

getSource returns a new CReadStreamLocator built from m_source, or null when there is no source. The allocation uses nothing-throw new, so a failed allocation also gives null. The test should check several things. The locator's name must equal the source URL. A query from the face must give back the same node pointer. A held face must keep the node alive after removeChild and the node's release. A sourceless file must give null. The header comment should also record that every node answers 103.